When the panel runs headless and no device has been chosen for COM1, there is nobody to ask which device to use. The panel should then tell the operator on stderr that COM1 has no device chosen and that nothing was sent. It should send nothing at all, also no closing bytes when it gets SIGTERM. A script's press should be refused with a clear "no device chosen" error rather than going somewhere unexpected. This matters because a fresh configuration must never write to a port by accident.

A fresh headless run has a new data directory and its own XDG_CONFIG_HOME, so COM1 has no chosen device. The environment may still supply TELVIS_DEFAULT_COM1, which points at a pty. The danger is that the panel quietly takes that default, or something like it, and writes bytes to it. That could be a script's SYN, or the closing bytes the panel sends when it shuts down. A headless panel cannot open a chooser. So the rule I want is plain: no chosen device means no traffic. The panel should say so on stderr, reject scripted presses, and skip the shutdown sequence.

I would rather not treat the environment default as a silent choice. An operator who never picked a device has not agreed to writes on it. Refusing the press keeps control clients honest too. The control tool should exit with status 1 and the text "NO DEVICE CHOSEN: COM1 has no device yet". It should not exit with 2, which marks a malformed command. The SIGTERM path still needs a look, so that the closing bytes are only sent when a device is actually open. The process should still exit with status 0.

The test starts the panel with --headless, --listen on 127.0.0.1:0 and --data-dir set to a new folder. It retries `press SYN` while the control tool exits with 3, which probably means it is not ready yet, up to kBoundMs. Then it expects exit 1 and the refusal text. After terminate() it expects exit code 0 and the stderr line "telvis: COM1 has no device chosen: nothing was sent". Last, it checks that ReadUntilQuiet on the pty returns nothing, which proves no byte reached the default device.